When the test helper that kills a frozen server is called from a thread other than the application's main thread, the wait before the kill should not process that thread's events. Those events belong to the thread the tool blocks, so the kill must stay safe there too.

Right now ServerKiller::kill always waits through waitUntil until FFrozen is set, AEnded() returns true, or ATimeout runs out. waitUntil probably pumps events while it waits. That is fine on the application's main thread. From a worker thread, though, the pending events belong to the thread the tool is blocking, so pumping them here is wrong. The function already distinguishes the two cases later: FServer.kill() on the main thread, ::kill with SIGKILL on FPid otherwise. I'll compute that owner check once and reuse it for both the wait and the kill.

On the non-owner path I'll poll without processing events. I compute a steady_clock deadline from ATimeout and sleep 10 ms per round until FFrozen, AEnded(), or the deadline. That keeps the same timeout and the same "return false unless frozen" outcome. FFrozen and whatever AEnded reads are now read from a foreign thread, so their thread-safety still needs a look. FPid is already loaded atomically. A test should call kill from a worker thread while the main thread is blocked, and check that the server dies without any event processing there.